When saving the game in progress fails, the player is never told: Keep just returns false quietly. The player should be told about a failed save once, not on every attempt. Removing the saved game should also work for paths that hold non-ASCII characters.

Right now GameKeeper::Keep calls platform::WriteFileAtomically and returns false when it fails, so nothing reaches the player. Keep probably runs often, so raising a message on every failure would be noise. I want the write to go through g_.io.WriteWholeFile, so the I/O layer can be swapped out in tests. Its result then goes to g_.writeFailureNotice.Report, tagged KeptFile::kGameInProgress, which decides whether to tell the player and hands back success. The write is meant to leave the earlier file whole, so a failure costs only the newest state. LastText still updates only on success, which means the next Keep tries again. The folder-creation failure above it still returns false silently, and that is left as it is.

Forget removes the file with a plain std::string, which on some platforms mangles non-ASCII paths. Wrapping it in platform::FsPath fixes that. Errors stay ignored. I still need to check that writeFailureNotice and io exist on g_. Tests should pin down three things: a failing fake write returns false, the notice comes once over repeated failures, and LastText stays unchanged after a failure.